A recipe record can come back from a damaged file looking whole when it is not. If the block holding the group identifiers, the ingredients, the steps or the parts cuts its last item short, the recipe still loads, silently missing everything from that item on. A later save then writes this shortened recipe over the file, and the lost items are gone for good. Such a record should fail to read, as other damaged records already do, so the file is left alone and nothing is overwritten. A test should pin this down.

Today `TRecipeRecord::readData` reads each list block with `readBlock` and checks that the block is there. It then hands the bytes to the list's `LoadFromStream` and ignores what that returns. For the step and part blocks it adds one more check: a non-empty block shorter than 4 bytes fails, since it cannot even hold the count. A block that has its count but whose last item runs past the end still passes. `LoadFromStream` stops partway, and `readData` returns true with a partial list. That is the cause: the item loaders' result never reaches the record's result.

My fix is to let every one of the four list loads decide the outcome, returning false when `LoadFromStream` does. This works only if the group-ID, ingredient, operation and part loaders report a short read, and each of them still needs a look to confirm it. With that in place, the separate size < 4 checks on steps and parts add nothing. A block too small for its count is one more block the loader cannot finish, so I drop those checks rather than copy them onto the other lists. An empty block stays valid and still just clears the list. I also put a comment at the top of the list section explaining why a shortened list must fail the whole record.

The test builds a recipe with one group kind, two group IDs, two named ingredients and two steps. It writes the recipe and first checks that the intact bytes read back. It then finds the blocks that follow the fixed part, which begin at `FixedRecordSize + 256` and each carry a size followed by their bytes. For the identifier, ingredient and step blocks, it cuts three bytes off the end and lowers the stored size by three, so the outer framing stays consistent and only the last item is short. Every such record must fail to read. The values block is left out, since it is probably not a list of items, and this recipe has no parts. Reading the sizes needs `QtEndian`.